When the index window edits its working file and that file cannot be written, for example because it is read-only or sits in a folder the user may not write to, the user only finds out at the first edit or when quitting. At that point the additions, edits and deletions are lost after a single error box. The program should warn about an unwritable working file as soon as the window opens. If the final save fails and there are unsaved changes, it should ask before quitting, so the user can keep the window open and save elsewhere. Messages should also tell apart a file that could not be read at all from one read only partly.

Today the end of the editing mode writes the index only in the destructor of TFormIndex. It wraps SaveWorkFile in GuardEvent, which shows the error box when the save throws. By then the window is already going away, so a working file that cannot be replaced costs the user every change with nothing they can do about it. Nothing at load time checks whether the file can be replaced. LoadTracked and TellIncomplete only cover a file that was not read whole. NotReadWhole also knows just two cases, a folder or a file not read to its end, so a file that failed outright (no permission, an I/O error) is described as read partly. btnSaveClick builds its refusal through NotWrittenMessage, which calls NotReadWhole again at save time. That means it checks DirectoryExists against the disk as it is then, not as it was when the file was loaded.

I want the save to happen while the window can still stay open. A new CloseEditing runs the same guarded SaveWorkFile from the window's close handling, which I still have to wire in at the close event. If the save fails and the index holds changes the file lacks, the user is asked whether to quit anyway, and "no" keeps the window open so "保存" can write elsewhere. The destructor must not save a second time after that, so FEndSettled records that the close settled the file, whether it was written or given up. FormShow clears FEndSettled, because a window shown again starts a new session. I keep the destructor's save as a fallback for ends that never pass through the close. I don't move everything into the close, because the destructor is the only place guaranteed to run.

Asking on every failed close would nag when nothing would be lost. So I track FModified. It is set by add, edit and delete, and by opening another file, but only when that file exists. A missing file leaves the index as it was, while any other file replaces it even if the load fails part-way. SaveWorkFile clears FModified only after SaveToFile returns. For an incomplete file it returns early without clearing it, yet it does not throw, so CloseEditing counts that as settled and does not ask. The user already heard at load that this file is never written. btnEditClick marks the index modified even when the editor changes nothing, which is a conservative choice.

For the early warning, FormShow checks MayReplaceFile on the working file once LoadTracked has run. It skips the check when FIncompleteFile is set, because that user has just been told the file will not be written. The message says the changes stay in memory only and can be exported with "保存".

For the reasons, NotReadWhole gains an Unreadable argument fed from the manager's LoadUnreadable, which the manager has to provide. TellIncomplete stores the result in FIncompleteWhy, so btnSaveClick repeats what was said at load instead of re-deriving it. That lets NotWrittenMessage go.

These messages embed full paths, and a long path without spaces could push a box past the screen edge. The tests should lay out every box for real and record anything cut off. They should also pin down several cases:
- a read-only working file warns at show;
- a failed close with changes asks a yes/no question, and "no" keeps the window open;
- a failed close without changes asks nothing;
- the destructor does not write again after a settled close;
- an unreadable file gets its own wording.